Picture controls in dialogs currently show as an empty sunken panel. Whatever image the control is meant to display never appears. They should render their bitmap content the way the original dialog would, so dialogs that rely on pictures look correct.

Right now MakeControl handles ControlKind::Picture by creating a plain QLabel with a Panel|Sunken frame and attaching a StaticBinding, the same binding text labels use. Nothing ever loads or sets a pixmap, so a picture control only ever shows its frame. The fix is more than a tweak to this case. It needs bitmap resolution: finding the image the static refers to and turning it into something Qt can paint. That logic belongs next to the rest of the bitmap handling, so I'll put it in a MakePictureControl helper in the bitmaps module and have the switch call it with the CStatic.

I need to check that casting c to CStatic& is valid for every Picture control. I also need to decide what the helper does when no image can be resolved. Probably it should fall back to the framed empty label so the layout doesn't change. The helper still has to keep the binding behaviour StaticBinding gave, such as visibility and enable state. A test should confirm that a picture control with a known bitmap gets a non-null pixmap of the right size, and that one with a missing bitmap still creates a widget.